A request can go out, or be accepted, even though its SIP Request-URI carries headers (such as "?Call-ID=forged") or a host part that is not a real host, port and URI parameters. The stack should treat such a request as malformed: refuse it both when parsing and before sending. That way it never builds or accepts a message that its own parser would reject.

Today SipMessage::hasMandatoryHeaders checks Via, From, To, Call-ID and CSeq. For a request it then only asks that req_uri and sip_method be present. libosip2 happily parses "sip:1@host?Call-ID=forged" or a parameter like ";p=<x>", so such a URI passes as complete. RFC 3261 says a Request-URI never carries headers, and its host is one. I add a third condition on the request branch: hasSoundHostPart(msg_->req_uri), from SipUri.h. It returns false for any url_headers and otherwise rebuilds the host, port and parameters to check them against the host-part syntax. Other schemes pass, since it only judges SIP and SIPS. Putting the check here, not in the send path, makes parsing and sending agree.

Responses keep only the status-code range check. The parse() documentation needs to mention the new refusal. I still need to look at whether sendRequest and sendStateless go through this check. The endpoint test should cover both cases, the header-carrying URI and the bad parameter: each must give InvalidMessage for INVITE and stateless ACK, with nothing sent.